Edit sessions reach process-wide singletons whenever a test or caller leaves a seam unset. That covers the system clock, the module-level database functions, the global cloud-client cache, the platform's open-file check, the process notification queue and the default Desktop rescue folder. Defaulted fields hide which real object a session is bound to. Tests have to reset global caches and credential stores by hand, and a missing lock-refresh record is only caught at run time. Every edit session should be given all of its collaborators explicitly, wired once at start-up. Nothing in the session should fall back silently to a global.

Right now EditDeps carries a Clock pointer that defaults to system_clock(), a get_user_details function that defaults to db::get_user_details, and two empty std::function fields for get_vantrel_obj and is_locked. It also has an optional rescue_root and nullable pointers for notifications and lock_refresh. QuildoFile checks get_vantrel_obj, is_locked, rescue_root and notifications and falls back to a global when one is empty. In set_vantrel_obj it calls the free get_vantrel_obj. In update_local_file_status it calls the free is_locked. In _rescue_as it calls the three-argument move_to_desktop and notification_queue(). Separately, db::delete_file and db::update_file are called as free functions with no seam at all. Only lock_refresh is actually required, and the constructor enforces that by throwing std::invalid_argument when it is null.

The cause is that the session was built around module-level state with optional overrides. That makes the real wiring implicit. Tests then need global resets such as reset_vantrel_cache_for_tests and set_process_credential_store. Two sessions in one process cannot use different databases. I want every collaborator to be a required member: references for Clock, db::Database, NotificationQueue and LockRefreshRecord, and std::function fields that are always filled. Making lock_refresh a reference also removes the need for the runtime check and its exception, because the compiler enforces it.

I could keep the pointers and add more "null means default" branches, but that keeps the globals alive and keeps the ambiguity. Instead, a single factory, make_edit_deps, should take the clock, the database, the VantrelCache, the Platform, the notification queue and the lock-refresh record. It binds the function fields to db.get_user_details, clouds.get_vantrel_obj and platform.is_file_locked, and it binds rescue_root to get_rescue_root. Start-up calls it once and hands the result to the store, the monitor, the sweep and the endpoints. Tests still replace individual function fields for busy databases, held-open files or their own cloud. rescue_root becomes a function instead of a cached path, so the Desktop folder is asked afresh for every rescue, which matches the default path's behaviour. QuildoFile then calls deps_.get_vantrel_obj, deps_.is_locked and deps_.rescue_root() directly. It uses deps_.db.delete_file and deps_.db.update_file, and it uses deps_.notifications as the queue.

The lambdas capture the database, the cache and the platform by reference. A struct with reference members also cannot be default-constructed. So build can no longer take a defaulted EditDeps argument, and the header has to say that the referenced objects must outlive every session. Any caller that relied on `build(row)` with default deps will stop compiling, and I probably need to chase those callers down. Reference members also make EditDeps non-assignable, so code that stored it and reassigned it needs a look. Copying and moving still work, which is what the constructor's std::move into deps_ needs. file_delete_max_timeout and retry_connection_interval stay as defaulted numbers.

The header needs forward declarations for Platform and VantrelCache. The database module has to expose an instance type, db::Database, with create, alter, add_file, get_file, update_file, delete_file and get_user_details as members, replacing the connection reset used in tests. The test fixture changes too. It should offer services() to sign a user in against the cloud simulator, db() for the database, and a deps(clock, record) helper. Tests then stop touching credential stores and global caches, and stop filling deps_ fields by hand.

Tests should pin down the following. A session built from the fixture's deps uses the injected clock for last_ui_check_ and the is_very_old timing. Rescue notifications land on the injected queue. The open-file check consults the injected is_locked. A user row that cannot be resolved deletes the file row through the injected database. The existing full-life processing test should still pass through this wiring.